Charts can now hold names and descriptions in any script, but the HTML report is a Windows-1251 page. Greek, Hebrew, Arabic, Devanagari, Chinese, Polish or accented Latin text must still come out in the report exactly as the user typed it, as a browser shows it. Cyrillic should stay plain in the code page, and characters beyond the Basic Multilingual Plane must survive whole. Names that differ only in letter case should be grouped together in the name order for every script, not just Latin and Cyrillic. Tests should pin all of this down.

The report test's helper writes the page with WriteHtmlReport and hands the raw file bytes back as a std::string. Those bytes are Windows-1251, so any case that checks Cyrillic has to spell it as code-page bytes. Meanwhile the document text is becoming UTF-8, as the GEDCOM tests and the peer chart generator now use plain UTF-8 literals for Cyrillic and many other scripts. The report tests need to speak the same language as the document, and they also need new cases for scripts the code page cannot hold.

I'm splitting the helper in two. pageBytes returns the file exactly as written, for checks on the raw encoding. report decodes those bytes from Windows-1251 into document text with docTextFromCp1251, so the cases can write their expectations in UTF-8. The decoding loses nothing because every byte has a meaning in the code page. I'm keeping the decode inside the helper rather than converting each expectation to Windows-1251. Converting the expectations would be the wrong direction, since most of the new names have no Windows-1251 form at all. The existing cases that spell code-page bytes probably need rewriting in UTF-8 too.

To check what a reader actually sees, I'll add a small shownText function. It decodes the page and then resolves the hexadecimal character references the writer uses for characters outside the code page. Its pattern expects upper-case hex digits, matching what the page is expected to contain, for example &#x3A3;&#x3C9; for the first two Greek letters. Alongside that, I'll check the raw bytes directly. The page still starts with kPageStart, "Иван" appears as its four code-page bytes and not as references, and U+10330 appears as the single reference &#x10330;. That last check catches a writer that walks UTF-16 units and emits the two surrogate halves separately. A browser would show those halves as garbage.

The script test builds a parent with a Greek name and children with ten names in eight scripts, including one supplementary-plane letter. Each child's description holds the name in bold, an ampersand, and a Gothic letter. For every name, the shown text must contain the heading form "<b>name</b></td>". It must contain the description with its markup passed through, the ampersand escaped as &amp;, and the Gothic letter intact. It must also contain the parent's link to the child, either as "</a> name" or ">name</a>", since I don't want to tie the test to the exact link layout.

The grouping test adds Greek, German and Polish names next to their upper-case spellings. It then checks that each upper-case person's anchor starts right where the block of the first spelling ends, located by the next "</table><br><br>" after that block's anchor. Greek is the interesting edge case. "Σωκράτης" ends in final sigma and has a lower-case accented alpha, while "ΣΩΚΡΆΤΗΣ" has capital sigma and a capital alpha with tonos. A comparison that only lower-cases Latin or Cyrillic, or maps Σ to σ but not ς, would split these two apart. So the name order's comparison needs real case folding for all scripts, and I still need to look at what the sort in the report writer does today.

On the writer side, I need to confirm three things. Characters the code page holds are written as bytes. Everything else becomes one reference per code point. Escaping happens on names but the description's own markup is left alone. The tests should pin down that all three hold for every script in the list.